Under GNOME, a running screen saver keeps going when the user presses Super. The key opens the desktop's overview and never reaches the saver's window. Any key the desktop keeps for itself should end a saver just as other input does, when the settings say input ends it.

Today WaylandHost::run watches only the compositor connection, so the saver ends only on input that arrives at its own surfaces. Mutter holds some keys back from every window, Super for the overview in particular, so pressing Super leaves the saver running. GNOME's idle monitor does see that activity. When role_ is a saver and settings_.inputEnds is set, I can subscribe to it through GnomeUserActivity::watch and call userActed() on each report. The subscription lives in a new desktopActivity_ member, with its include in the header, and I reset it once runViews returns, before the compositor watch goes.

I don't subscribe right away. The key that started the saver could still register as activity and end it at once. So I wait out inputGrace on a MainLoop timer and subscribe only then. A local unique_ptr holds the timer, so it lives only as long as run. The Mutter saver test gets a Super case with KEY_LEFTMETA, which pins down that the full-screen toplevel goes away when a key never reaches a window.